When a COM port fails to open for an ordinary reason (an error code with no specific meaning, such as -1), the comms bar just stays yellow, the "not open" colour, and the user gets no message. It looks the same as a port that was never tried. A refused open for any reason should turn the port box red and show a message naming the port, the bit rate and the error text with its code. That way the user knows the attempt failed and why.

Right now only the specific refusals, such as "already open" and "access denied", set the red kPortInUse colour and prompt the user. A generic failure leaves ApplyChoice at the yellow kPortNotOpen it set before the action, because it only switches to green when the wrapper reports open. ShowPortState likewise only tells apart open and not open. The document probably knows more than the frame about why an open failed. So I want it to report any refusal, not just "in use", and I want the frame to ask the document whether the last open was refused. That means renaming the PortInUse signal and ShowPortInUse to the more general PortRefused and ShowPortRefused. It also means having ShowPortState choose between green, red and yellow, and having ApplyChoice reuse ShowPortState rather than keeping its own colour logic.

The empty entry, port 0, must stay yellow with no message, since nothing was attempted. A generic failure needs a message like "COM port 7 cannot be opened at 115200 bit/s: Unspecified error! [-1]", with the rate it was actually attempted at. A baud change that reopens a port has to report the new rate, 4800 in the test.

The tests should pin down red plus the exact text for the -1 case when choosing a port, when changing the rate on an open port, and when creating a session. The session table's message field becomes the expected string. Any test that now hits a refusal has to queue an OK answer for the prompt.